The process harness for the lost-display tests can only start the staged game binary. Some cases need the game's entry to run inside a process of its own that we control from a test. One example is a hole in play, where a single gtest of the test program itself runs the entry as main() does. The harness should be able to relaunch the current test program limited to one named test, with extra environment variables and a private temporary folder. It should also let the caller check whether the child has already ended without reaping it, so that the exit status can still be collected afterwards.

Today GameProcess has a single constructor. It builds a map of environment changes from xdg_root, the data prefix and the video driver, turns that map into envp, and always execs StagedProgram() with no arguments. Its stdout and stderr go to xdg_root + "output.txt". The command is fixed, so the only child a test can start is the packaged game. A test that wants the game's entry running under its own gtest fixture, with hooks and injected faults, cannot be driven this way. Callers also have no way to ask whether the child has died without blocking in WaitForExit, and WaitForExit consumes the status.

I'll move the setup and fork into a private Start. It takes the xdg_root, the data prefix, an argv vector, a starting map of changes, the video driver and the in_child callback. The existing constructor becomes a thin call with {StagedProgram()} and an empty map, which keeps its behaviour. A new constructor takes a TestRun that holds the gtest name and extra environment variables. It launches /proc/self/exe with --gtest_filter set to that test, using StagedDataPrefix() as the data folder and no in_child. I considered parameterising the old constructor with a program path instead. That would push argv and environment plumbing onto every caller, and the relaunch needs extra arguments and variables anyway.

There is an ordering detail in Start. The caller's changes are passed in first, and the fixed entries are then merged with insert, not assignment. Since map::insert never overwrites, a run's extra can replace XDG_DATA_HOME or SDL_VIDEODRIVER. The harness's own values are only defaults a caller may override, and the caller can also add things such as TMPDIR. The relaunch creates xdg_root + "tmp" and points TMPDIR there. A test run that ends at once then leaves its temporary files in its own folder and not in the shared /tmp, which keeps the "folder is free" checks meaningful.

log_ is no longer set in a member initialiser but at the top of Start, so I copy it into a local string before fork. The child then opens a path that was built in the parent. argv becomes a std::vector<char*> pointing into the command strings, which stay alive for the whole call. It is null-terminated before fork, and execve receives argv.data(). All allocation still happens before fork, and the child keeps to signal resets, open, dup2, the callback and execve, as the header's async-signal-safety note demands.

Ended() uses waitid with WEXITED | WNOHANG | WNOWAIT. It returns true only when the call succeeds and si_pid matches, because with WNOHANG a still-running child yields 0 with si_pid left zero, so I zero-initialise info. WNOWAIT leaves the zombie in place, so a later WaitForExit still reports the real status. A pid_ at or below 0, meaning the fork failed or never happened, counts as ended.

The header needs <optional> for the map type, the TestRun struct, the new constructor and the declarations of Ended and Start. Tests should show that a relaunched run gets extra variables, that TMPDIR is set, and that the harness's own variables can be overridden. They should also show that Ended() goes from false to true while WaitForExit still returns the child's exit code afterwards. The existing staged-program tests should run unchanged.